The Flash analysis still reads like a generic template. Its fixed sentences always say "le natif", even for a woman. The carence text for the elements skips the usual text markers. An astre's description ignores the palace it stands in. A section can state both sides of the same axis. The destiny section also describes the year's copies of astres as if they were natal. Each index astre's "aspects in the sector" come from the birth texts, not from the text for the year. The Flash should agree with the full interpretation, read each palace and each year's copy by its own texts, and respect the native's sex.

Right now RedactionFlash builds its sections with raw string concatenation. The fixed phrases in kIndex contain "le natif" and "au natif" as plain text. texteElement returns the DescriptionCarence field without passing it through marque. description() passes DescriptionDansPalais straight to marque, so an astre's text is never filtered against the palace it sits in. The full interpretation's ecritCase now does OuvreSection, a first survey pass, ArreteReleve, then FermeSection, so that a section states only one side of each axis. The Flash has nothing like that yet, which means its destiny, decade, portal and period sections can contradict themselves.

The gender fix is simple because marque already resolves the bracket alternatives. I rewrite the phrases as "[le natif|la native]" and "[au natif|à la native]", and I tidy the "Martiaux" sentence while I'm there. For the index phrase, I now let marque expand "%n%" instead of gluing on nomGras(n). That way the astre's name comes out bold together with its article, and the kIndex comment has to say so. The conjunction sentence moves to the same form. The trigone title goes the other way: it uses three nomGras calls joined by dashes, because there I want the bare names and not a marked phrase with articles.

For the axes, I add a small template helper, section(P, redige), that forwards to composition::RedigeSectionPalais with the context, the reference and the state. I wrap the decade, the year's portal, each period portal and the destiny block in it. I considered copying the interpretation's explicit open, survey and close sequence into each Flash method. A callback is easier to apply uniformly, because the helper can run the same drafting twice, once to survey and once to print. The lambda has to be pure with respect to its outputs for that reason, so each wrapped block builds a local string and returns it instead of appending to t.

In the destiny section, secondary and tertiary astres whose AnnuelsSecondaires or AnnuelsTertiaires flag is non-zero are the year's copies. Those copies get their own index sections, so I skip them there, and the primaries are always described. The bounds check on n stays. Each description also goes through LisDansPalais with the palace P, which matches what AjouteAncetres now does for the sector aspects.

For the index astres, the copy of the year should be read by the year's text. I replace aspectsAstre together with its NettoieTexte comparison against "{}" with composition::LectureAnnuelle(ctx_, reference, etat, n), and I treat an empty result as no text. The heading "Aspects de %n% dans le secteur" goes through marque. The annual text is wrapped in braces and followed by clotureAspects. Astre 36 keeps S = 9 for the sector aspects and combinations, and those still follow the Suite value, all inside the section for the mobile palace. SansTexteVisible still decides whether anything gets written at all.

The random-birth test should check that every index astre with a mobile copy gets non-empty LectureAnnuelle text, and it should report the ones that don't by astre and sector. I'd also like a check that a female chart's Flash never contains "le natif", and that a destiny section never describes an annual copy. The interpretation's neighbour-palace extension in the primary-sheet test is separate, but it probably relies on the same palace reading that the descriptions now use.